The window benchmark at a million rows compares against floors that do not do the same work, so its ratios say little. The bare editor has a different size and font, key presses are timed only near the top and against a smaller file rather than a plain editor, the Save floor writes everything at once, start-up counts the probe's exit, and peak memory is measured once. Every floor should do what the window does, on the same layout, interleaved with it. The benchmark should also show Open's own share, the header search cost, and Add at 110,000 rows.

Today each benchmark here pits the window against a floor, but several floors differ from the subject in ways that swamp what I want to measure. bareOpen builds its own QPlainTextEdit at 440 by 360 with the default font and the horizontal scroll bar left on, while the main editor, Memo1, has whatever size and font the window gives it. Wrapping depends on both, so the two sides lay out different lines. I want one place that records Memo1's size and font once, from a real Window, and a bare editor type that copies them, turns both scroll bars off, shows itself and waits until it is exposed. Every bare-editor floor then goes through that. The text it receives should be the file as the editor holds it: decoded through the ANSI code page with the '\r' characters removed, so the document matches.

Open against the bare editor still counts reading and decoding in the floor, which is fair because the plainest program does them too. What it does not tell me is how much of Open is EVantor's own: reading, decoding, finding the page section, filling the page list. So I add a second measurement whose floor is setPlainText of already decoded text alone, alternated per iteration with a full Open, and I report the own share as the difference over the subject's median. Searching for the page section's header, which is the last thing in the file, gets its own benchmark: LineBuffer::FindLine against a character walk over the document's blocks that reads only blocks whose length equals the header's. The walk must find the same row, so if the two indices differ or the search fails I skip with an error rather than report a ratio. Next to it I time the scan of the rows behind the header up to the first empty one.

Key presses are the weakest part. keyTimes types only five rows down and compares a million-row file with a 4,000-row one, which cannot show costs that grow with the position in the document. I type the same sequence at the top, the middle and five rows before the end, in the window and in a bare editor holding the same text, and report median and worst per place as well as overall. Because a single slow key matters, I keep a name for each key and label the run with where the worst one fell. Profiling only EVantor's keys is hard when the bare editor runs in between, so when EVANTOR_PERF_FIFO names a perf control fifo I enable recording around the window's keys and disable it afterwards; without the variable nothing happens.

The Save floor currently encodes the whole document into one string and writes it at the end, which is not what StoreText does. Both sides should encode row by row into pieces of about a megabyte and write each piece as it fills, then commit. A failed commit in the floor would make the number meaningless, so it aborts.

Start-up measured until the probe exits includes teardown, which neither side's user ever waits for. I time until the probe prints its line and only wait for the exit afterwards. The bare side becomes its own program, so runProbe takes the program's name, and both probes accept the same startup and memory commands. Those probe programs need a look: they must print on the first paint and report peak memory with the file open and painted. If a probe never prints, waitForReadyRead gives up after its timeout and the figure reaches that timeout instead of hanging. Peak memory runs three times, and I report medians instead of the last value.

Add is measured at 4,000 and a million rows only. I also add the 110,000-row file in the same iteration, so all three sizes see the same machine, and I report its time and ratio. The names say rows rather than lines throughout, and the iteration counts rise where single runs were too noisy.